The fuzz harness's reporting is being cut down. Any violation now simply stops the run, so the list of known violations and the report-formatting helpers such as `Num` and `List` are going away. The shared sour-water fuzz header still formats its ln phi messages with `Num` and carries more scaffolding and commentary than it needs. Make it build against the slimmer harness, and tighten its constants, comments and phase reading. Every fuzz input must still produce exactly the same calls and arguments as before, so existing corpora stay meaningful. The ln phi contract must be judged exactly as it is now.

Today the header builds host alias records, an expected slot map and slot-ordered phases for the sour-water fuzz programs. `SwPhase::Check` scans `LNPHI` twice. The first loop reports `LNPHI_OUTSIDE_BOUNDS`, with `Num(v)` in the detail text, and stops at the first value not within `kSwLnPhiHigh` (plus 1e-12) in magnitude. The second loop reports the caller's key for the first slot that is invalid, or beyond `most` in the mixture, and does not hold the ln 1e20 marker. The harness side is dropping `Num` and `List`, along with its found or known bookkeeping, in favour of a per-input violated flag. So this header no longer compiles as it stands, and the detailed number formatting has nothing left to serve.

For the check I merge the two scans into one loop over `LNPHI`. Each entry is tested for the bound and then for the slot rule, and the detail is just the 1-based index. I rewrite the skip condition as its negation: violate when not (valid and within `most`) and the value is more than 1e-12 from `kSwLnPhiHigh`. That is the same predicate by De Morgan. `++in_mixture` is still evaluated only for valid slots, because of the short-circuit, so the count of slots in the mixture is unchanged. A NaN still fails the bound test and still does not trigger the key, because `fabs(NaN - high) > 1e-12` is false, just as before. I drop the `break`s. With the run stopping on any violation, probably right after the input, reporting every offending slot costs nothing. It is worth a look that `Violate` tolerates several calls in one input.

Everything else must keep consuming input bytes in the same order, or saved corpora would drift. In `ReadSwHost` I fold `count` into the loop header and pass the row expression straight to `SwAlias`. I replace `kSwAliasBytes` with `a.size()`, which is still 24, and the `AliasRecord` array length becomes a literal 24. The three slot constants go on one line. In `SwPhase` I let the loop run on the signed count from `ReadSwCount`. A count of zero or below simply yields no models, so sizing `fractions` and `LNPHI` by `models.size()` gives the same sizes the clamped `n` gave. `N` still receives the raw count, negatives included. The model choice `1 + b % 18` equals the old `kSwModelComponents` form. `ExpectedSwSlots` only gets a named `known` flag for readability.

I drop `<cmath>` and `<cstdint>` here. `std::fabs` and `int64_t` still appear, so I rely on the shared harness header, which includes `<cmath>`. Whether it brings in the fixed-width integer types needs a check, and I'll confirm the build rather than assume it. The comments shrink to say the same things more briefly. The "pos 0: not in the list" note moves into the `SwSlots` comment.

One alternative would be to keep `Num` locally, or to keep two loops with early exits to mirror the old report shape. But the harness now only needs a key and a flag, and a single pass is simpler. Keeping `kSwAliasBytes` as a named constant is also possible, but `a.size()` ties the index bound to the record itself.

A test should pin the behaviour down. Replaying an existing corpus through the sour-water targets should yield identical argument lists, since the same bytes produce the same `N`, `IDX`, fractions, T and P. Hand-built `LNPHI` arrays should raise the bound key for values beyond ln 1e20 and for NaN. They should raise the caller's key for a non-marker value in an invalid slot, or in one past `most`, and nothing at all when those slots hold exactly `kSwLnPhiHigh`.